On the C1a pallet label, a GTIN shorter than 14 digits goes into AI 01 or AI 02 at its own length. Those AIs have a fixed length of 14 digits, so a scanner reads digits of the next AI as part of the GTIN. EAN-8, UPC-A and EAN-13 codes must come out as proper 14-digit GTINs.

DataC1a puts "01" or "02" in front of the GTIN after passing it through SudaDelka. That helper only fixes the length parity: an even-length value comes back unchanged, and an odd one probably gets a single leading zero. So an EAN-13 probably reaches 14 digits by chance, but an EAN-8 stays at 8 and a 12-digit UPC-A stays at 12. AI 01 and 02 have no separator, so a scanner takes 14 characters as the GTIN and pulls in the start of AI 37 or 3102/3302. I add a small helper that left-pads the GTIN with '0' to 14 digits using rightJustified, and DataC1a calls it in place of SudaDelka. SudaDelka remains right for the variable-length count after AI 37.

A GTIN-14 stays as it is. rightJustified without truncation also leaves anything longer than 14 unchanged rather than cutting it, so bad input is not hidden here. The header comments for the helper and for DataC1a need the same wording. Tests should feed an 8-, 12-, 13- and 14-digit GTIN through both the AI 01 branch and the AI 02 branch and check that exactly 14 digits follow the AI.